The cancellation processing rebuilds the week's race and runner files and drops the records marked cancelled, but it gives no sign of what it removed. The operator cannot tell which races were left out, or how many runners, without comparing files by hand. After the pass, the step's status line should say what the cancellation took out: how many races, their race keys in file order, and how many runners. Other callers of the cancellation routine should keep working unchanged, and a failure should still end the pass exactly as it does now.

Today `Run` reads the realtime block, overlays the cancelled versions by key, and writes the week's file keeping only records whose category is neither "1" nor "9". Category "9" records are simply discarded. `ApplyCancellations` runs this twice, once for the RA files keyed by `CancelRaceKey` and once for the SE files keyed by `CancelEntryKey`. It returns only a status, so the caller has nothing to report.

I'll give `Run` a callback that receives each category "9" record as it is dropped. That keeps `Run` generic across both passes, and each pass can decide what to collect. The RA pass records race keys through `jvdata::RaceKey`. It uses a set to skip duplicates while a vector keeps file order, because one race could appear more than once in the rebuilt list. The SE pass only counts runners. `ApplyCancellations` gets an optional `CancelledRecords*` that defaults to null, so existing callers still compile. The result is built in a local and moved out only after both passes succeed. That way a failure leaves the caller's struct untouched rather than half-filled. Counting inside the loop that builds `kept` is better than re-reading the written files afterwards, since the filter already sees each record once.

The header needs the struct and the new signature. The cancellation step then formats the text and sets it on the `kChusiText1` status slot. Even when nothing is cancelled, the message should still say zero races and zero runners. Tests should cover several things: race keys come out in file order; a duplicate race key is counted once; runners count each dropped SE record; a null pointer is accepted; and an error in the SE pass leaves `taken` unchanged while returning the error.